On the conversion options page, the user sets size, format, quality, maximum file size, background colour, metadata handling and a logo or text overlay. Nothing shows what those settings will do to an actual photo until the whole conversion runs. We want a "Resultaat" panel on the page, under the target-folder choices. It should show the outcome for a real photo: the one selected in step 1, or else step 1's first photo. The panel should update whenever any setting that affects the written file changes. Users can then tune the options without trial runs.

Right now ConversionOptionsPage builds two columns. The left column ends with the target-folder group and then a stretch. The right column holds the options and naming. WireControls connects the controls to handlers that validate input, show profiles or update the name example. Nothing turns the current settings into a preview of the output file. The page also has no way to know which photo the user picked in step 1, because ConversionOptionsPageServices only provides the settings file, the settings folder and the default export folder.

I'll add a ResultEstimate widget in the left column, between the target group and the stretch. The page will tell it what to estimate, and it will handle the computing itself. The page's only job is to gather an EstimateRequest. That request holds the photo path, the profile from ProfileValues(), the overlay settings (logo on/off and path, text on/off, font size, text, and transparency as master_alpha) and the metadata policy from MetadataPolicyFromSetting. The photo path comes from a new optional service, estimate_photo. It defaults to empty, so windows that don't supply it still compile, and the request then has no photo. The widget probably needs to show a neutral state in that case. Keeping the rendering in the widget means the page doesn't need to know anything about imaging.

Each control that affects the written file triggers RequestEstimate. That covers the width, height, background-colour, logo-path and overlay-text edits; the quality, max-KB and font-size spinners; the format and metadata combos; the never-enlarge, add-logo and add-text checkboxes; and the transparency slider. The naming controls and target-folder radios don't change the pixels, so they stay out. The selection in step 1 can change while this page is hidden, so I'll also request an estimate in showEvent. Programmatic changes, such as ShowProfile filling in a profile, set off many signals at once. I'll check whether ResultEstimate coalesces or debounces requests, and whether it cancels stale work, so the page doesn't fire a burst of expensive encodes.

Other pieces have to follow. The header needs the forward declaration, the member, the showEvent override and the RequestEstimate declaration. The window that owns the page needs to fill in estimate_photo from step 1. A test should check that editing each listed control leads to a request carrying the new value. It should also check that showing the page requests an estimate, and that an empty estimate_photo results in a request with an empty photo path.